The benchmarks for number rendering and model writing leave out the paths the program now relies on. There is a benchmark for rendering numbers through a pattern passed in as an argument, but none for the model's own entry, where the pattern is fixed. There is a benchmark for writing a million-wire model, but none for the chunked streaming writer, either on its own or as the command line uses it to save a file. I want these paths measured next to the existing ones, so that rendering cost can be told apart from file I/O and regressions show up.

The benchmark file measures rendering a table of coordinates through RenderNumbers with kModelPattern passed as an argument. It also measures writing a million-wire model in BM_WriteMillionWireModel. The model code now has its own formatting entry, FormatModelNumber, which writes into a fixed buffer with the pattern as a constant, and the wire line builds its text through it. The writer now hands out the text in chunks rendered by a block renderer that uses a helper thread. None of these has a benchmark yet. The existing one renders through a pattern supplied at run time, so it may not reflect what the constant-pattern entry costs.

For the number entry, I copy the shape of BM_ModelNumberText. I use the same Coordinates(kTableSize) values and a kFixedBufferSize buffer, and step the index with a mask of kTableSize - 1, which probably assumes the table size is a power of two. DoNotOptimize on the returned size plus ClobberMemory keeps the compiler from dropping the call, and I report items processed per iteration. Putting it right after BM_ModelNumberText makes the two easy to compare.

For streaming, I want two numbers. The first is a million-wire model passed to WriteModelFile with a sink that only adds up chunk sizes and touches the data. That isolates rendering and chunking from the disk, with only one chunk's worth of memory. The second is SaveModelFile into a bench file, the way the command line saves. In both I treat any result other than WriteResult::Done as an error and call SkipWithError so a broken write does not report a misleading time. For the file case the error string is passed along. Bytes processed come from the summed chunk sizes in the null-sink case and from the size of the written file in the file case. The file is then removed, the same as the existing write benchmark does. The benchmark loop resets the byte count at the start of each iteration, so the last iteration's total is the per-iteration size. Both use milliseconds and five repetitions with aggregates only, matching BM_WriteMillionWireModel.

Correctness is not covered here. The number tests already check that FormatModelNumber gives the same text as FormatFixed with the first pattern, and that the first pattern equals kModelPattern. So these benchmarks only need to build and run. The empty options and nullptr passed to SaveModelFile still need a check against its signature.